Screen registry: the song-browsing screens for categories, singers, and singers of a region cannot be opened by name yet. Only the remote control and binding screens are registered, so navigation code that asks for these names gets nothing back. Register them so they open like the others. The singers-of-region screen needs the region's title passed in. Callers also need an easy way to open the titled list screen with a title and a background, without building the parameter dictionary by hand.

Today registerBuiltInScreens registers factories only for RemoteControl and Binding, with a comment saying screens are added one line at a time as they are written. The Categories and Singers names exist, and so does the screen test fixture's list of names. Opening either through SongScreens::open therefore yields nothing usable. The controllers Style_clsssifyVC and Style_starsVC, and StarsSecondVC for a single region, are written now. So I add no-argument factories for the first two. SingersOfRegion needs a title, and I take it from params[NavTitleKey]. The value may be missing or not a string, so asString() can return null, and in that case I fall back to an empty string rather than dereferencing it. I reuse NavTitleKey instead of inventing a region key, because the value really is the navigation title and the same key already serves other titled screens. The class name Style_clsssifyVC is spelled oddly, and I include its header as it stands.

For the titled list, every caller would otherwise build a Value::Dictionary holding NavTitleKey and BackgroundKey and then call open with TitledList. A small openTitledList wrapper puts that in one place and keeps the keys consistent. The header needs declarations for openTitledList and the SingersOfRegion name. The fixture's list of names must include SingersOfRegion, so tests should check that each registered name opens a screen, including when no title is given.